When a report carries its own CSS @page rule (a page size, an orientation such as landscape, margins, an !important size inside @media print, or any of these from a linked stylesheet), printing it lands on the wrong paper. The output sheet no longer matches the paper the user chose and the printer is given, and the report's pages, which were measured for that chosen sheet, get cut or shifted. A report's page rules should be ignored, so every page prints whole on the user's chosen sheet.

The fit-pages script prepares a report for printing. It inlines linked stylesheets whose text mentions @media, rewrites media queries through printMedia, and recurses into nested rules and imported sheets. It never touches @page rules. Whatever size or margin the report declares therefore still reaches the print engine. That sheet differs from the one the pages were laid out for, so a row like the last one in a long table can fall off. A linked sheet containing only @page is not even inlined, because the text test looks for @media alone.

My fix has two parts. First, rewrite takes the rule list's holder and deletes every PAGE_RULE from it, walking backwards so the indices stay valid. The same happens in nested grouping rules such as @media print and in readable imported sheets. Second, I extend the inlining test so a linked file that mentions @page also gets inlined, which puts its rules where the script can delete them. As a backstop, the appended style adds "@page { size: auto !important }", so anything the deletion misses cannot force a size. I prefer deleting over relying on that one rule: margins in a report's @page would otherwise still apply, and an !important size from the report could still compete with mine.

The test needs to cover four cases: a bare landscape rule, A3 landscape with a margin, an !important size inside @media print, and a linked stylesheet. For each, I print two pages, each holding its own 40-row table, and check three things: pdfinfo reports two pages, the page size is about 595 by 842 points, which is A4 portrait and presumably the fixture's chosen sheet, and each sheet's text contains "R40", so no row was cut off.